When a server sends a gzip-encoded body that nobody asked for, the Windows downloader treats the download as failed or short. It compares the decoded file it stored against the Content-Length, and that header counts bytes on the wire. A content-encoded response should download cleanly with no error messages in every mode, with either the bytes as sent or the decoded file stored.

Right now `OnResponse` in the bind status callback sets `announced_` from `FindContentLength`. That function scans the CR LF header block case-insensitively for content-length and parses up to 18 decimal digits. That number is probably later compared with what ends up on disk. The Windows downloader asks for gzip and decodes it, so a gzip body with Content-Length N yields a longer file. We then wrongly flag it as a mismatch. The fix is to stop announcing a size when Content-Encoding is present and not identity, and return -1 as we already do when the length is absent. I prefer that to trying to predict the decoded size, which can't be known up front. I'll generalise the header scan into a field finder that takes a lowercase name with colon, so both headers share one lookup. The digit parsing moves into a new function that wraps the check.

The test serves a gzip payload with Content-Encoding: gzip to a plain request in both modes. It expects `DownloadFile` to succeed and no messages. The stored file should equal the raw gzip bytes for our socket client and libcurl, or the decoded text for the Windows path.